The flight simulator takes memory it never accounts for. Creating one zero-fills four telemetry rings, and its comment admits it just throws std::bad_alloc if that fails. During a shot the actuator delay line keeps doubling its command buffer as commands pile up. A shot with a long delay can keep growing that buffer and then run out of memory partway through, leaving the simulator half-changed. Creation and delay-line growth should be counted against the call's memory budget. When they cannot be held, they should be refused up front with a readable message naming the sizes involved.

Today `CommandQueue::push_back` grows its ring when `size_ == slots_.size()`. It allocates a vector of `std::max<std::size_t>(16, slots_.size() * 2)` commands, copies the live commands oldest first, and resets `head_`. None of this is charged anywhere. `FlightSimState::create` builds the state straight away, and the four 8 MB rings come with it. The only failure path in either place is a raw allocation failure, which can surface deep inside a step loop after state has already moved.

I want the growth step pulled out of `push_back` into a `reserve_next` that can be called on its own. That lets a step make room before it changes anything. `reserve_next` charges the new buffer with `charge_or_refuse<PfCommand>` before allocating it. After the move it gives back the bytes of the buffer it replaced, so a shot that doubles the line many times is charged for the last buffer only, not the sum of them all. I also want a const `capacity_for(commands)` that follows the same growth rule: start at 16 and double with `add_bytes`, which probably guards against overflow. The shot code can then ask, without mutating anything, how big the queue will get. Keeping a single growth rule shared by both paths beats recomputing `room * 2` by hand in the shot code, because the two cannot drift apart. For creation, the simplest honest fix is to charge `kTelemetryRings * kTelemetryCapacity` doubles before constructing the state. That charge needs a message naming both numbers.

To predict the peak queue length I add `delay_line_peak(line, n_steps)`. It returns 0 for a line whose `delay_steps` is `kEndlessDelaySteps`, since such a line queues nothing. Otherwise it returns `min(n_steps, delay_steps + 1)`, because the delayed command only leaves once `delay_steps + 1` are queued. Edge cases follow from the rule. An empty queue with capacity 0 must jump straight to 16. A `commands` value at or below the current capacity must return the current capacity unchanged. `reserve_next` must do nothing when the queue is not full.

Elsewhere, the header needs declarations for `reserve_next`, `capacity_for`, `capacity()`, `delay_line_peak` and the new ring count. The shot code should check the delay line's growth and the report copies before `reset_for_shot`, so a refusal leaves the simulator as it was. The step code should reserve a delay slot before touching state. Other components, such as the spike windows and fragment deposition, should get the same treatment, and I'll need to look at how each one allocates.

Tests should pin several things down. Creation under a budget smaller than 32 MB must be refused with the telemetry message. A shot with a huge `delay_steps` must be refused before its first step, with the delay line and rings untouched. The sequence from `capacity_for` should be 16, 32, 64 and so on. The charge after several doublings should equal the last buffer only. `delay_line_peak` should return 0 for an endless line and be capped by `n_steps` when the shot is shorter than the delay.